Two engines in one process that have different time-zone settings both write the same UTC offset. The offset comes from one process-wide setting rather than from each engine's own configuration. Each engine should write the offset from its own settings in dhEmi, dhRecbto and the NFC-e QR code. Today one engine's settings leak into another's documents.

GetURLQRCode builds dhEmi as DateTimeToXml plus UTCOffset(uf, DataHoraEmissao) with no configuration passed in. That means the offset comes from a process-wide TimeZoneConf(). The tests had to mirror each engine's settings into it with TimeZoneConf().Assign. So whichever engine assigned last wins, and a QR code built right after another engine generated a document carries the wrong offset. Rather than re-syncing the global before each call, I'll make UTCOffset take the conf explicitly. Here I pass Configuracoes().WebServices().TimeZoneConf(). In the writer, DataHoraComFuso and GerarProtNFe pass the writer's TimeZoneConf member.

The tests drop the global Assign calls and hand UTCOffset local confs instead. A new test runs two engines, one at -03:00 and one at -05:00, and alternates them over two rounds. It checks each engine's signed dhEmi and its lowercased QR-code dhEmi hex for SP (cUF 35). It also checks a standalone GetURLQRCode call made right after the other engine signed.